Record windows misbehave when something else happens while a message box is open. If the user is asked to confirm a delete and a timer moves the current row in the meantime, the row that gets deleted is not the one they confirmed. A duplicate-value error on save can likewise misjudge whether the row came from New. A timer's New can also run in the middle of a New the user started. And after New, the focus target stays out of sight when it sits on a tab page that is not showing. Each action should apply to the row the user was looking at, and focus should land visibly.

Today RecordWindow works out which row it acts on only after a message box is answered. deleteRecord asks "Are you sure you wish to delete this record?", then checks hasCurrentRow and binds currentKey() into the DELETE. In handleSaveError's DuplicateValue branch, addedByNew compares currentKey() with m_newRowKey only after the "Duplicate Item Exists" box closes. A modal box still runs the event loop, so the window's timers keep firing, and any of them can move the current row or start a New of its own. By the time the code reads currentKey(), it may be a different row from the one the user saw.

The simplest fix is to read the row before the box opens. In deleteRecord I take the key while a current row exists, or an invalid QVariant when none does. That same key then drives both the "You must have a record to delete." check and the bind value. In the duplicate branch I move addedByNew above the messageBox call, and cancelUpdate with the later row removal stay where they are. Stopping every timer while a box is open would need changes to every caller of desktop().messageBox. Capturing the key keeps the fix inside the code that actually depends on the row.

For New I add a bool, m_addingRecord, which newRecord checks on entry and sets through a QScopedValueRollback. The flag is cleared on every path out, including the early returns after save errors. A second New arriving while the first is still inside mayLeaveRow or a message box just returns. I drop it rather than queue it, because a timer's New only matters if it runs at the right moment. The focus step needs a new helper, showAndFocus, in the window-services file. A plain setFocus on a widget inside a hidden tab page does not make that page visible. The helper walks up the parents and, wherever a widget is a page of a QTabWidget two levels up (past its page stack), makes that page current, then sets focus.

Tests should cover three things. Deleting must remove the row that was current when the question appeared, even if a timer changes the current row before the user answers Yes. Timers must not start a nested New while a message is open. After New, the focus target must end up on the visible tab page.